The dictionary store HanZiCiZu.data is written in plain dictionary order. At start the program wants the words longest first, so it has to sort them, which costs time and temporary space. The generator should write the store already in that order.

Today GenerateTextStores builds the words rows in dictionary order. Each row holds the word, the bracketed pinyin, the explanation and the word's GBK byte length as a string in the fourth column, ilength. It hands them to WriteTable in that order. The program reads the words longest first, so it probably sorts after loading. Storing them in that order at generation time removes the sort and its temporary buffer at start.

I sort the rows by the numeric value of column 3, parsed with std::stoul, because comparing the strings would put "10" before "9". I use std::stable_sort so that words of equal length keep their dictionary order, which the reader may rely on. This needs the algorithm header. The explained count is taken in the loop before the sort, so it is unaffected. The reader side should be checked so it no longer sorts. A test should pin down descending lengths with dictionary order kept among ties, including lengths of two digits.